Two Windows test fixtures each carry their own copy of the same logic: take the files handed off and collect their names into a multiset. Any change to how handed-off files are read has to be made twice. One shared test utility should do this for both fixtures.

The Reading fixture's taken() builds an ft::ManagedVector<ft::FileProxy>, calls takeFiles on files->handOff(), and inserts each file->name.c_str() into a std::multiset<std::string>. It keeps duplicates, so every name appears as many times as it was offered. ClipboardCheck has a static taken(ft::ClipboardFiles*) with the same body. I'll move that body into a free function, ferrin_test::takenNames, which takes a reference to the hand-off object, in a shared test header under win/. Both fixtures then call it with *files->handOff(). I'm keeping each fixture's taken() wrapper, even though inlining the call at every use site would also work, so that the existing tests stay untouched.

The helper has to behave exactly like the old bodies. It must return a multiset and not a set, because tests rely on duplicate counts. It must also call takeFiles exactly once, since that call drains the hand-off. The existing tests in both fixtures already pin this behaviour, so they serve as the check. I still need to confirm which header declares the hand-off type so the new header can include it.